The folder browser always opens in a default location, and the Add File dialog does the same. It ignores the folder already in use and the one chosen last time. Both should open somewhere sensible, such as the output folder currently shown, so users don't have to navigate from scratch every time.

Today the Desktop interface's pickFolder takes only an owner and a prompt. QtDesktop passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the browser lands wherever Qt chooses. The fix is to add a start parameter to the abstract pickFolder and carry it through every implementation. That covers QtDesktop, which passes it straight to the dialog, the PickingDesktop override, and ScriptedDesktop, the fake declared in this header. The PickFolder helper gets a defaulted start argument so its other callers still compile. I keep the decision about where to start out of Desktop on purpose. Desktop stays a thin wrapper around the OS dialogs, and the choice belongs to a separate piece that remembers folders per purpose. OutputSettingsPanel asks it, passing the text currently in the path box, and records the folder only when the user actually picked one that exists.

For tests, the scripted fake needs to record where each browser opened. I'm adding a folderStarts vector alongside fileRequests. ScriptedDesktop pushes the start it is given onto that vector, so a test can assert the start the panel chose. Useful cases are the first open, which should use the shown text, and a cancel, after which nothing should be remembered.